When a program switches from millimetres to inches partway through, the motion emitter keeps the tool's current position as the same number. So the next feed appears to start at 40,20,30 inches. The position is not converted into the new unit. The tool's position should stay the same physical place and simply be given in the new unit, so that paths and times stay right across a unit change.

Today, MotionEmitter::block sees a G20/G21 change and flips inch_, then emits a Units motion. It leaves position_ untouched, so the numbers that were millimetres are now read as inches. The test's feed after "inch" starts at 40,20,30 when it should start near 1.5748,0.7874,1.1811. The fix is to divide each axis by 25.4 when going to inches and multiply when going back. I'll move that factor to one shared constant next to kRapidRateInch so the analyzer and MachineClock stop keeping their own copies.

There is an edge case in the fallback start point. Before the tool has moved, that start is taken to be in the program's own unit, meaning the first unit it moves in. It should not be converted. So I'll track moved_, set in emit when a Rapid, Feed or Arc goes out, and convert only once moved_ is set. The test should fix the converted start of the inch feed. It should also check that the destination axes the block leaves out carry the converted values.